Today the project loader writes every value it reads straight into the task's public fields one at a time, and then marks the task as restored from the project afterwards. Any outside code can put a task into an inconsistent state. Now that a task's data is read-only from outside and changed only through its own operations, loading a project has to give the task everything a project file keeps in one step. That step must also mark the task as restored, without the loader setting a flag itself. The file format stays the same.

At present readTask streams straight into the task's members. It reads recordVersion first and refuses anything newer than the supported version. Then it reads paths, range, position, progress, export path, duration, state, frame rate, error text, languages, crop, samples, entries and the stop flag. A version of 2 or above also carries a scan mode that must be Playback or Fast. After that, operator>> for the task list sets restoredFromProject on each task it appends. With the task's storage now private and read only through read-only fields and record(), none of these writes compile.

I want readTask to fill a local TaskRecord and hand it over once through task.restore(record). Restore is then the single place that keeps the task's rules and marks it as restored, so the list reader drops its own restoredFromProject assignment. I could add a setter per field, but that brings back the scattered writes and lets a half-read task show through. One call keeps the task whole.

The state field needs care. It used to stream straight into the member. I now read it as a qint32 and convert it to TaskState, defaulting to Unknown if the read fails. For a version that is too new, I still restore the record holding just that version before returning false. On any other error I restore whatever was read, because the list reader deletes a task read in error. An out-of-range scan mode still marks the stream as corrupt. The tests have to build tasks through a record rewrite instead of member writes. They should check that a round trip keeps every field, including scan mode and export path. They should also check that spoiled record values are still refused.